The `tables()` test checks that every sector can come first only for the 12-entry sector table. For the other table sizes it records nothing, so a permutation whose first entry never varies across seeds would still pass. Each table should be shown, over the seeds, to start with every one of its values. That way a biased first draw is caught for any size.

Today `tables()` collects `values.at(0)` into `firstSectors` only inside the `size == 12` branch. It then compares the set's size with 12 for the sector table and with 0 for every other row. For the other rows that final comparison says nothing: the set is empty by construction. Meanwhile the per-seed checks (each value once, the draw count, the parity rule for the last two entries) say nothing about which value comes first. A table generator that always put the same value at position 0 would therefore slip through for every size except 12.

I will collect the first value for every seed and every size in a set renamed `firstValues`. I will then require its size to equal `size`. The neighbour check for the sector table stays inside the `size == 12` branch, now without braces, since only the comparison remains there. The header comment moves "every value first in some table" up among the general properties.

One edge case needs a look. With `seedCount` seeds, a full set of first values needs at least `size` seeds, and in practice a good margin more. That holds for 12 and probably for the other rows, but I should confirm the test passes for each data row rather than assume it. Nothing else in the file needs to change.